Collecting a loaded page reads the rendered text of every element that has an id. Each element's text includes everything below it, so on a deeply nested page the cost grows with the square of the page's size, even though the runner only ever wants its one result element. Callers should be able to name the single id, compared without regard to case, whose text they want; other elements still appear with their ids but with empty text. Separately, when the page being left hangs in its exit handlers, a new load sits stuck until its full time limit runs out instead of recovering quickly.

Today the collection script maps document.all to either "" or [id, innerText] for every element with an id. It runs in two places: inside the report script injected at DocumentCreation, and directly from CollectAndComplete. innerText of an ancestor contains the text of all its descendants, so a deep page makes the engine produce that text again at every level. The runner only looks up kResultId, so nearly all of that work is wasted. I want WebBrowser::setTextReadFor(id) to carry the wanted id down to the engine. The engine builds the collection script from it, and every element with an id keeps its id while only matching ones get their text. Matching is by upper case on both sides, done in the script, to keep the case-insensitive lookup callers rely on. An empty id keeps the present behaviour.

The id goes into the script as a one-element JSON array, produced by QJsonDocument and substituted once for %1, so quotes or backslashes in it cannot break the script. An empty array destructures to undefined, and that means "read everything". The substitution order matters. InstallReportScript currently chains .arg(marker_, collect).arg(limit). With an id inside the collection script, a second arg pass would replace something like "%2" in the id with the number. So I switch to one multi-argument arg call, with the limit passed as a string.

Because the report script is fixed when a document is created, changing the id has to remove the installed "report" scripts from the page's collection and install a fresh one. That means it counts from the next document on, which matches the header's "counts from the next Navigate on". collectScript_ is kept as a member so CollectAndComplete uses the same script. WebBrowser must remember the id and hand it over in Start as well as in the setter, since the engine may not exist yet. The runner then sets kResultId once in its constructor.

The second problem is the renderer. When a top-level navigation is accepted, the old document's pagehide and unload handlers run in the renderer while the next document is on its way. A handler that loops holds the renderer, and nothing notices until the time limit, probably because CheckRenderer runs only on the paths that call it now. I start a repeating watch every 500 ms when AcceptNavigation takes a main-frame loadable URL. Each tick calls CheckRenderer until the load leaves Loading, stops running its time, is no longer due to complete, or its document has been created; at that point the timer stops itself. Relying on time-up instead would spend the caller's whole limit on a hang we could detect within kRendererAnswerTime.

Ticking every 500 ms against a 3000 ms answer window would stack up to six open questions for the same renderer. So ProbeAnswer gains the pid it asked, and the engine keeps the latest one in probe_. CheckRenderer returns early while that probe targets the current pid and is still unanswered. A new renderer, with a different pid, gets asked at once. The existing singleShot already ignores answered probes and a changed pid, so ending the process stays as before.

Tests should cover these cases. Mixed-case ids read when asked for by another case. Non-matching ids come back with empty text. An empty id reads everything. An id containing "%1", "%2", quotes or "]" stays intact. A change takes effect on the next navigation and not on the current one. On the watch side, a page whose unload handler never ends should have its renderer replaced and the new load complete well inside the time limit. A normal navigation should stop the watch once its document exists, and no probe should be sent twice to the same hung pid.